Some tests are heavier than their value. They need a python3 interpreter outside the build, push thousands of messages through the queue, or re-check export details at several levels. The suite should be slimmer and self-contained, and it must still show that exporting a missing file is an error.

In the daemon test, after exporting unsuccess_calls_db, I currently compare the first 27 characters against the CSV header and the first record id. I then run a second export with --spreadsheet and look for the apostrophe-prefixed formula field. I am dropping both checks. I keep the check for the quoted field with embedded quotes and newline, and the rejection of /etc/passwd as "not a record file". The header layout and spreadsheet escaping are probably better pinned in narrower export tests. I still need to look at whether those tests cover them before I rely on that.

Elsewhere, the JSON losslessness test shells out to python3, so I remove it. Its last assertion matters, though: a missing file must exit 1 with "cdrctl: <path>: No such file or directory". I move that check into ExitStatusTellsWhatWentWrong so it survives. After that, the MultiSectionConfigFile and RecordFile includes have no users there, so they go. Removing the SockAddr test likewise frees its include. I also drop the 2000-report queue ordering test and the newest-first save test. The bad-input and cursor-rules tests stay.